The copy-disk dialog builds the source disk folder path itself. It swaps the printer number's fourth character between a space and '_' by hand and glues the archive folder, printer, '.' and the disk text together. The rest of the archive code now follows one shared naming rule, and this dialog can drift from it. The copy tools' looser listing can also offer an entry that is not a real disk folder name, and the dialog then copies from a path it invented. It should form names by the shared rule and refuse such an entry.

Right now TCopyDiskModel handles the printer number's two forms inline. The constructor takes the first 12 characters of each listed name and sets the fourth to a space when the text is longer than 3. FillDisks sets it back to '_' to search the names. Select sets the space again. SourceFolder sets '_' with no length check and returns fArchiveDir + printer + "." + the three-character disk text + "/". Accept checks only that a printer and a disk are selected, then calls SourceFolder inside the copy lambda.

The archive names header now holds the two forms and the folder and path builders, so the link, jobs, reader, auditor and copy tools can follow one rule. This dialog still carries its own copy of that rule. Worse, SourceFolder trusts whatever the copy tools' looser pattern listed: the disk text is pasted in as is, and the printer part is never checked.

I will use PrinterInLinkForm and PrinterInNameForm in the constructor, FillDisks and Select. Their documented behaviour is to set the fourth character and leave texts shorter than 4 unchanged, which matches the existing size guards. In Select the text is already 12 characters at that point, so nothing changes there.

For SourceFolder, I will parse the disk text with TryStrToInt and pass the number to DiskFolderPath instead of checking the name by hand. That builder already runs the safety check and throws EUnsafeName. A parse failure or that exception makes SourceFolder return an empty string. One thing still needs a look: whether a disk number outside 1 to kMaxDisk makes DiskFolderPath throw EUnsafeName or some other exception, since I only catch EUnsafeName.

Accept then computes the source once, up front, and returns false when it is empty. So a bad entry is refused before the target-archive lock check and before the part file is closed, and the lambda copies from that same string rather than calling SourceFolder again.

A test should pin down a few things:
- For a valid selection, SourceFolder equals the archive folder plus "ABC_12345678.007/", the same as DiskFolderPath gives.
- A listed entry whose disk text does not parse, or whose printer part does not make a valid name, gives an empty source.
- Accept returns false for such an entry without copying.
- Select still accepts an 11-character printer, and a 12-character one with either separator.